Dropping the nodes the tree no longer reaches leaves the project's loop pipes untouched. A loop pipe can end up naming a deleted node, or an index that now belongs to a different node. Loop pipes should follow the node renumbering, and a pipe should go away when either of its ends is dropped.

dropUnreachableRecords compacts the node table and builds r.nodeMap from old to new indexes. It already rewrites other records that refer to nodes, such as group members, through that map. project.loopPipes is new and holds two node indexes, nodeA and nodeB, so it needs the same treatment. If it is left alone, a later save writes positions for wrong or missing nodes, and the solver joins the wrong outlets. I remap both ends through nodeMap, treating any index that is not positive or is past the map's size as dropped (0). Any pipe with an end that maps to 0 is discarded, and the kept pipes go back in their original order.

I considered keeping a dangling pipe and letting the solver skip it. solverNetworkOf does mark a pipe on an unreached node as closed and joining nothing. But a pipe pointing at a compacted index could silently land on a live node, so dropping it here is the only correct choice. A test should drop a node that one pipe touches and check that this pipe is gone. It should also check that a pipe between two surviving nodes keeps its data, with its ends renumbered.